The same loop that copies path elements into a Cairo context appears twice. It is in GraphicsContext::syncCairoPath and in PendingCoverageDrawing::strokeWithCairo, and each copy has its own quadratic-to-cubic conversion. They can drift apart. I want one shared routine that both callers use, with no change in drawing.

Today syncCairoPath walks the device path from cairoPathElements_ onward. It does this with the identity matrix set on cairo_. strokeWithCairo walks every element of strokePath onto a fresh context. Both switch on PathElementType. Both turn quadCurveTo into a cubic by reading the current point and placing the control points two thirds of the way toward the quadratic's control point. Any fix to one copy would have to be repeated in the other. I'll put one free function in the helper header next to appendClipPath. It takes a std::span of const PathElement and appends in the context's user space. Callers stay in charge of the matrix.

A span lets syncCairoPath pass just the unsynced tail through subspan(cairoPathElements_). The early return in syncCairoPath keeps that offset in range. strokeWithCairo can pass elements() whole. Both files need to include <span>. A quadratic still depends on the current point, so a tail span that begins with a quadratic relies on the point Cairo already holds. Tests should check that a path mixing quadratics, cubics and closes produces the same Cairo path as before in both callers. They should also cover incremental syncs that start partway through the device path.